Some lines in this storage kill-writer test helper run past the project's line-length limit, so the file does not pass the formatting check. The file should be brought within the limit so the check passes, without changing how the helper behaves.

The helper opens with a usage comment that lists the loop and once modes in aligned columns. Two of those lines are too long, and so is the once-mode statement that builds the text with tests::generation_text from argv[2] and argv[3] and passes it to storage::save_workspace_data together with the FaultyFileSystem. I plan to let the project's formatter rewrap both rather than shorten names or restructure the call. That keeps the code the same: fs.kill_after still comes from argv[4], fs.calls is still printed, and the exit codes stay 0 on success and 4 on failure.

The risk is the comment. An automatic reflow treats the aligned usage block as prose, so the wrapped text can split a mode description mid-phrase and carry the next mode's words onto the wrong line. The result needs a look for readability. Nothing should behave differently, so the existing kill-writer tests should pass untouched. What matters to pin down is that the format check now passes on this file.